The camera hub should notice a camera that has dropped off the bus, close its slot and reopen it. Today it decides this by asking the open camera object during upkeep. It should instead act only on the library's device-state exception. The flag must be reset on every reopen, so a dead camera recovers without needless reopens.

Right now `Maintain` computes `lost` by calling `slot->camera->lost()`, and it leans on the fact that only this thread changes `camera`. That ties loss detection to whatever `Camera::lost()` happens to report, and probably to any exception code the library forwards. I would rather the slot own the fact itself. I will give `Slot` an atomic `lost` flag. After `Camera::Open` succeeds in `OpenSlot`, I clear the flag and register an `OnException` handler that sets it only when the code is `OZL_USB_EXCEPTION_DEV_STATE`. That handler runs on the library's exception-poll thread, so the flag has to be atomic. It does not need the slot mutex. `Maintain` then reads `slot->lost` next to the stall check. Clearing the flag before the stream starts keeps a loss from the previous camera from tearing down the new one.

The handler captures `slot` by reference, so I still need to check that slots outlive their cameras. While I am in the camera code, `Close` should drop its registry entry by a stored key instead of scanning and comparing locked weak pointers. That is why `Open` keeps the key in `key_`. A test should fire a device-state exception on a virtual camera and see the slot close, and fire some other code and see it stay open.